Removing a pack entry can lose data. Before it deletes the entry from the catalog, the editor keeps a copy so that an undo can restore it. Today, if keeping that copy fails, the entry is removed anyway. A later undo then cannot bring it back. This affects single removals and deleting a whole directory. A removal whose copy cannot be kept should be refused. In delete_directory, the changes already made should be rolled back and the request answered with a modify error, so the catalog is never left with an unrecoverable entry.

Right now remove_at creates the "removed" document if needed, appends a "removed/pack" slot, and copies the entry into it only when the append succeeded. It then bumps removed_count_ and calls remove_and_next no matter what. So a failed create, append or copy still deletes the entry. The return value carries only whether a next entry exists, so a caller cannot tell "nothing left" apart from "could not keep a copy". remove() ignores the result, and delete_directory folds it into `more`.

I'm splitting those two meanings. The next-entry flag goes out through a `bool* more` parameter, and the return code reports whether the removal happened. If create or append fails, the function returns 1 before touching the document. If copy_from fails after the append, the empty slot should come out again. I do that as a best effort, with KeepLastError holding onto the original error. This is harmless because undo reads only the first removed_count_ copies, and removed_count_ is not incremented on failure. A leftover slot would be overwritten or ignored. remove() now passes the status through. delete_directory calls edit.undo() to roll back the entries it has already removed, then refuses with ERR_MODIFY. I chose that over skipping the entry, because a half-deleted directory would not match the files list being built.

Tests should inject a failure in copy_from (and in append) and then check three things: the entry is still in the catalog, remove returns non-zero, and delete_directory answers ERR_MODIFY with every earlier entry restored. The normal path should still walk all entries through `more`.